Image bytes sent from the page get copied several times on the way to a record: out of the request body, into the parsed value, and again when the image element is read. Large photos therefore cost repeated full copies on every export. Image data should be held without copying.

Today an image element's image_data is a std::vector of bytes, and the reader for byte vectors walks the value element by element and pushes each byte. That happens even when the value is already in compact byte form. So a photo that arrived as a blob is copied again each time an export decodes the arguments. The JSON value now stores compact bytes as SharedBytes and exposes shared_bytes(), and the blobs reach the parser already shared. That makes it natural to add a read overload for SharedBytes that just takes the shared handle when is_bytes() holds.

When the value is a general array of numbers, which includes an empty array in general form, I fall back to the existing vector reader. That keeps its range checks, and then I wrap the result. The overload must also be declared up front alongside the other read declarations, so record readers pick it for ImageElement. A test should check that reading a compact value shares the same storage rather than copying it. It should also check that a general array of numbers still reads correctly, and that out-of-range elements still fail.